Several tool test files each keep their own private copy of the same helpers: building a settings store seeded with the JavaX factory defaults, finding the JDK's bin folder, and building a mode's dialog state from its catalogue. The copies have already drifted apart, for example in which kit tools they require. I want one shared definition used by every test, so that fixes and behaviour stay consistent.

This test file defines `factoryStore`, which fills an in-memory `SettingsStore` with every `schema` entry whose section starts with "JavaX-" and whose origin is Factory. It also defines `kitBin`, which takes the kit of javac on PATH, falls back to the last folder in `defaultProbePlaces().kitFolders` that has `bin/javac`, and returns that folder's bin path with a trailing slash only if javac, java and jar all exist. Another test has the same `factoryStore` but a `kitBin` that checks only javac and jar. Two others each carry an identical `stateFor`. I move all three into one support header under `qln::test`, include it in each test, and bring the names in with using-declarations.

The real decision is the `kitBin` check, because the copies disagree. Requiring java as well could skip tests that only compile and archive. Dropping it could let tests that run programs start on a kit without java. Whichever rule I pick, both callers need a look. Once the helpers move, includes used only for `kitOfJavacOnPath`, `defaultProbePlaces` and `QFile` may no longer be needed and should be checked. A test of the shared helpers should check three things: `factoryStore` saves only JavaX factory defaults, `kitBin` returns empty when a required tool is missing, and `stateFor` marks the state ready with the mode's options in their slots.